When a peer sends the same key twice in one received message, each copy can bring a body that is written to a new file on disk. The later copy replaces the earlier one, and the first file stays behind with nothing referring to it. Files written during a receive should never be orphaned like this.

Today, OpenRecvFile creates a file for each incoming binary body. In the binary_ex branch of Recv, the path, offset and length of whichever body arrives last simply overwrite those in value. If "binary" shows up twice, the file from the first body is left on disk, and no object refers to it any more. To deal with this safely I need to know which files this receive created itself. So OpenRecvFile records value.path in m_createdFiles once fd is valid, and RecvObject clears that set at depth zero. When a second body arrives, I delete the old path only if it is non-empty, differs from the new one, and erase() on m_createdFiles reports that it was present. That last condition keeps a pre-existing or shared path from being removed.

This covers one case. A value replaced by a value of another kind has the same problem, and RecvDispatch handles that through DropReceivedFiles. A test should send "binary" twice and check that only the second file remains. It should also check that a repeated identical path is left alone.